Page marks in the text do not paginate properly. The mark itself shows up at the top of the next page. A mark with no blank before it, or one set on its own line with CR/LF around it, can end the page in the wrong place. Leading, repeated or trailing marks are not dropped cleanly and can leave pages with nothing on them. Each mark should split the text exactly once, wherever it stands, and should never appear on any page.

Today NextPage handles a mark by measuring character by character. When it reaches a PageMark it forces R to 240, then backs up to the last ' ' or '\r' and ends the page there. Advance sets Start to Pos + 1 and moves only the measuring position past blanks and marks, so the next page's text begins with the mark itself. That is exactly what the old test expected: "\xB6 Three four.". Only ' ' and '\r' count as breaks, so '\n' from a CRLF is never one. A mark glued to a word backs up to an earlier blank, or falls back to the one-character rule when there is none, and a page still shows the mark. MoreText compares Pos with L, which ties the end of the text to the measuring position and not to where the next page begins.

Rather than keep the fake 240 height, I will find the next mark from Start first and measure only up to the character before it. If the text fits before the mark, the page ends there, and the next page starts at the first character after the mark that is not a blank, CR or LF. If it overflows, the usual break-back rule applies, now treating '\n' as a break too. Because the start of the next page differs between these two cases, NextPage records it and Advance simply takes it. MoreText then becomes Start <= L. If only blanks and line ends lie between Start and a mark (a mark at the very start, marks in a row, or a mark on its own line right after a page), that mark should be skipped and make no page. Tests should cover a mark after a blank, after CRLF lines, glued to a word, at the start, repeated, separate marks giving separate pages, and a trailing mark.